The config tool must refuse to run while a monitor is running, whichever folder the monitor was started from. The check should rest on the one thing every running monitor holds for the whole session. Today the test for this copies a whole monitor and its port component into a scratch folder, starts it, waits for its main window, and later closes it. That is slow and fragile. It also tests the contract only indirectly. The refusal, and the recovery once the monitor is gone, should be pinned directly.

The current test, RefusesBesideARunningMonitor, copies kMonitor and kPortDll from the exe folder into a Scratch folder and starts that monitor. It waits for a top window titled kMainCaption and clears the simulator log. Then it runs the tool with "status" and expects exit 6, the message 请先关闭VelmoPrinterStatusMonitor with CRLF, empty stdout, and an empty sim log. Finally it posts close, waits for exit, and expects a second "status" to exit 0. The test depends on a full UI process, on a window caption, and on clean shutdown. None of that is the actual contract. The contract is that every running monitor, from any folder, holds a session-wide marker, and the tool refuses while that marker exists.

I'll have the test create that marker itself: a named mutex from CreateMutexW, using the name from a shared header, core/monitor_marker.h. The monitor, the tool and the test then all take the name from one place and cannot drift apart. The constant is probably not typed as wchar_t, so the cast stays at the call site. A real monitor is not needed for this. ClearLog is no longer needed either, because nothing has touched the simulator before the tool runs.

The test should check the same exit code, stderr text, empty stdout and empty sim log while the handle is open. After CloseHandle the marker is gone, because the test held the only handle, and "status" should succeed. I still need to confirm that both the monitor and the tool use the shared name rather than their own strings.